The test sources are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines where a single line fits. Some statements run past the column limit. Some QTest data rows are wrapped by hand in places the formatter would not choose. Every time someone runs the formatter on a test file, they get unrelated whitespace churn mixed into their real change. The test files, this CLI options test among them, should match the formatter's output exactly, with no change in behaviour.

In this CLI options test, StoreValues and Parse each hold a single call, but each is written as a braced body over four lines. The formatter's configuration probably lets short functions sit on one line, which is why it keeps rewriting them. The "Port 0 replaced by --port" data row is wrapped by hand before its final empty string, even though the whole row fits within the column limit. The ignoreMessage call in windowLogsItsFallback, with its long Baudrate warning, goes past the limit and needs its second argument moved to a continuation line that lines up with the open parenthesis.

I could fix only the worst lines, or turn formatting off around the QTest rows. Either way the next formatter run would bring the churn back. The better course is to accept the formatter's output as it is, even where it looks clumsy. The other test files get the same treatment: collapsed one-line helpers, data rows re-broken, includes sorted so QRegularExpression comes before QSet, and a single space before trailing comments. Running the formatter over all of them at once keeps the project consistent.

The key point is that nothing changes meaning. The warning text passed to ignoreMessage has to stay byte-for-byte the same, or the test would fail on an unexpected or missing message. Each data row must still supply the same values in the same column order. The test is simply the existing suite: it should pass unchanged, and a fresh formatter run over these files should then produce no further edits.